When the window opens, the server bar reads the saved servers and the start address (the one given at startup, otherwise the last host). It then goes straight on to look up that address's stored credentials in the keychain and connect. That keychain lookup can hold things up, and so the first frame of the window can be late.

The window should paint promptly, with the start address already in the host field. The credential lookup and the connect should begin only after that first frame is on screen. Starting with no address should still complete the start.

At present showEvent runs one coroutine, startConnection. It reads the servers list, then either calls restoreLastHost or sets the host from the start URL. In both branches it then awaits applyCredentialsForHost and a connect. The keychain call sits in the same chain as the reads that fill the host field, so nothing separates "the address is shown" from "the keychain is being asked". I want the host field filled before the first frame, and the keychain work to follow that frame.

I'll split the coroutine in two. readStartAddress does the servers read and puts the address in the host field, returning it as an optional. connectStartAddress does the credentials and the connect. For the last-host path this needs ConnectionStore split the same way: restoreLastHostAddress and reconnect. restoreLastHost stays as their composition for other callers. runAfterFirstFrame on the window gives me the frame signal. The read task and the frame callback can finish in either order, so I'll use three flags (address read, frame shown, connect started) and one connectAtStart that acts only when the first two are set. It then sets the third so it runs exactly once. I prefer this to chaining the read after the frame, because the reads should overlap the first paint so the field is filled in time.

There are edge cases. With no address, meaning no start URL and no last host or an unreadable one, connectAtStart must still emit started, or listeners wait forever. The two paths differ. The last-host path uses reconnect, which passes clearIfMissing false and connects to that address. The start-URL path keeps applyCredentialsForHost with its default and then a plain connect(), as before. I tell them apart by whether the start URL is empty after trimming. afterReads still runs at the same point. A test should pin down that no keychain lookup happens before the first frame. It should also check that the connect follows in either completion order, and that started fires once, even with no address.